When a part is registered to a file that another program has open, the native, DXF and JWW formats report it as in use, but the message box looks like an ordinary error without the warning icon. The in-use case should get the same exclamation warning the other save paths give, so users can tell that the file is held by another program and not simply unwritable.

Right now the part-save helpers, NativeMessage, SaveDxf and SaveJww, return a PartSaveResult that holds only a success flag and a message text. In the busy case the text is FileInUseSaveMessage(path): from DrawingFileBusy, from result == DxfWriteBusy, and from the busy out-parameter of WritePartsJww. The caller that shows the box cannot tell this text from a plain open failure, so it probably shows every failure the same way. The image, EMF and direct JWW save paths now call messageBox with MB_OK | MB_ICONEXCLAMATION for busy files, and part registration should behave the same.

I want the result to state the busy case explicitly instead of having the caller compare strings. So I'm filling in a third field with true in each busy branch: DrawingFileBusy, the DxfWriteBusy test in SaveDxf, and busy in SaveJww. Success and non-busy returns stay unchanged. The PartSaveResult struct needs that field, probably defaulting to false, and the caller has to pass the icon flag when it is set. A test should hold each of held.dxf, held.orv and held.jww with a shared lock under a short atomic-write wait. It should check that exactly one message box appears, with the in-use text and MB_ICONEXCLAMATION, and that the file still reads "old".